File names that are not plain ASCII, such as accented or non-Latin names, are not handled reliably in the mod file browser. Deleting, renaming or copying such a file can produce a garbled or failed status message. Opening a .LWP/.LLF file in the text editor, or a .BMP/.LEV file with its associated program, can hand over a mangled path. Adding a missing extension to a bare name can misbehave in the same way. Names should come through intact everywhere the browser shows or passes them, matching how the rest of the tool treats path text.

Today the browser's file operations turn paths into text with fs::path::string(). This happens in the deleteModFile, renameModFile and copyModFile outcome messages, in the file-name check inside withExtensionIfBare, and in the Launch built by editLaunch, where the file is either the program itself or the last word pushed onto the editor's command line. On a platform where paths are wide internally, string() probably converts through the narrow system code page. A name that code page cannot represent then comes out mangled, or the conversion may throw. Either way a plain file rename turns into a wrong message or a broken editor launch.

The project has a path-to-text helper, os::textOf, in core/os/files.h, and other code is moving to it for the same purpose: temporary-file prefixes, game-part name matching, compare messages. I'll use it here too so all user-facing and command-line text shares one encoding. I could switch to u8string(), but in current C++ that yields std::u8string, which would need casts at every concatenation with std::string. It would also diverge from the convention the rest of the code is adopting, so textOf is the better fit. I need to include core/os/files.h in this file.

Edge cases. The withExtensionIfBare comment already says only the file name counts, so a dot in a folder name must still not suppress the extension. Switching to textOf on filename() keeps that behaviour. Because the check is on text, a non-ASCII name with no dot should now get the extension reliably. For editLaunch, the text I put into Launch is later turned back into a command line by the shell layer. I still need to check that it reads this text in the same encoding textOf produces, or the path would be mangled on the way out instead. inQuotes is already called with paths in the refusal messages, and I should check it converts the same way so success and refusal messages agree.

Tests should pin down a few cases. Deleting, renaming and copying a file with a non-ASCII name should produce a done message containing that exact name. withExtensionIfBare should add the selected extension to a bare non-ASCII name and leave a dotted one alone, including the dotted-folder case. editLaunch for a .LWP file should put the full non-ASCII path as the final editor parameter, and for a .BMP file should use it as the program.